When the server refuses a step's closing, the code assumes it may retry with the fixed-permanencia fallback and then write the opening. Some refusals, such as a full lock table or a deadlock, roll back the whole transaction. The fallback and the opening would then be written one by one with no transaction around them, leaving a half-recorded step. The step must write nothing in that case.

Separately, when another station holds the item's rows, the step should give up after a short, bounded wait. It should tell the operator the record is in use elsewhere and that nothing was written, so they can simply try again. Afterwards the session's lock wait must be back to the server's normal value.

Today `recordStep` runs everything inside `query.connection().transaction(...)`. It locks the item's visits and reads the latest visit. If that visit no longer matches what the station saw, it throws `ItemMovedElsewhere`. Otherwise it sends the closing, and when the server refuses it, it resends the closing with the fixed permanencia before the opening. Whether a refusal allows that retry is decided by `onlyTheStatementWasRefused`. That check accepts a refusal unless the connection was lost or the error number is 1205 or 1213. Any other refusal number is treated as harmless to the transaction, and that assumption is the gap.

I could keep adding error numbers to that exclusion list. But I don't trust that I know every refusal that makes InnoDB roll the transaction back, and a missed code silently produces writes outside any transaction. Asking the server directly is sturdier, through the connection's `serverInTransaction()`. So after a refusal of the closing, the fallback runs only if the server still holds the transaction. If the question itself fails because the connection dropped, I treat the transaction as gone, since a lost connection took it along. The 1205/1213 constants move up to namespace scope because the lock-wait path needs them too.

For an item held by another station, I want `recordStep` to take a lock-wait length in seconds. It sets that wait for the session, and a 1205 on the lock, or a deadlock, becomes a dedicated in-use exception. That exception carries the server's error, with its statement, for support. Whatever happens, the session's lock wait goes back to the server default. The registers' saves on the same session would otherwise inherit the short wait. If the connection is already closed there is nothing to restore, because a new session starts with the default. A failure while restoring must not mask the step's own outcome.

Testing the rolled-back-transaction path is awkward. No statement that merely fails reliably ends the transaction: a SIGNAL or a bad value leaves it open. So I add a test-only step probe that the code calls at named points, one of them right after the closing is refused. In the test the probe issues a ROLLBACK, which mimics those errors. A scope guard clears the probe afterwards, which is why the test file needs `QScopeGuard`. I'll run that test for reception, finish-and-send-on and waiting-and-start. Each case uses a 40-day stay so the measured closing is refused. The test checks that the thrown error names the closing statement, that the visits are unchanged and that the connection is not in a transaction.

A second test pins down the server behaviour the fix depends on. First, a failed SELECT on a missing table leaves the server transaction open, and ROLLBACK closes it. Then it builds a real deadlock against a second connection. The other session inserts extra rows so the server picks mine as the victim. A thread waits on my locked row while I poll `information_schema.innodb_trx` until it shows LOCK WAIT. Both sessions get a lock wait of 3 seconds, and the scenario is retried up to 5 times in case the cycle isn't detected promptly. On every attempt the transaction must survive exactly when the refusal wasn't 1213, and the final refusal must be 1213.

The third test has another connection hold the visit lock and runs a reception step with a 1-second wait. It expects the in-use exception, with cause 1205 and the lock statement, no change to the visits and no open transaction. It also checks that the session lock wait equals the global one. Once the other station rolls back, the same step must succeed and leave two visits.